Today, asking whether a stretch of text in a Calc cell, Impress shape or Writer range can be edited only gives back yes or no. A caller cannot tell why an edit is refused: a computed cell value (number or formula), a paragraph or cell mark that holds structure, an embedded object, or a document that records changes. Callers need the reason, both to report a useful error and to decide whether to try something else. Every text source, including Calc cells, should say which kind of lock blocks an edit, and "no lock" when editing is allowed.

Right now TextMirror stores one editable flag per MirrorChar, and CanEdit(from, to) turns those flags into a single bool. The Calc code passes true for text cells and plain entries through MirrorEditEngineText and AddText, and false for the shown string of a number or formula. CalcCharacters::CanEdit also returns false when the cell is not a text cell. Only the yes-or-no answer is kept, so why an edit is refused is lost before it reaches the interface. Since the cause comes from how each character was added, the fix is for each character to carry a lock kind rather than a bool.

The shared mirror is changing to store an EditLock per character, with Lock(from, to) returning the first non-kNone lock in the range. For a bad range, or for inserting at the end of a text that has a final paragraph mark, it returns kStructure. So in this file every place that passes a bool needs a lock kind instead. Text cells and plain entries use kNone. The displayed string of a number or formula uses kComputed. CalcCharacters::Lock() returns kComputed for a non-text cell. I thought about keeping CanEdit and adding a separate reason method, but having two answers that could disagree is worse. The call sites just compare against kNone, so Delete and Insert keep their current error messages and behaviour.

The edge cases are ranges inside a plain entry, which AddText still builds, and control characters other than tab and newline, which AddText always marks kObject. A test should check that a formula cell reports kComputed and a text cell reports kNone. It should also check that Delete on a computed cell still throws "these characters cannot be deleted", and that Insert at an editable point still works.